Opening a large picture gives no sign of how far along it is, and it cannot be cancelled. Writing a picture already reports progress and can be stopped, ending with the "stopped" reason. Reading should work the same way. It should report how far decoding has got, and a read that is told to stop should end with no picture and no error message. Callers should see the same stopped reason they already see from writing.

In RenderGrid, the chunks are handed over through the atomic `committed`. It holds the index of the next chunk allowed to commit. When thread 0's `Continue` says to stop, it stores a sentinel, -1, so that no waiting thread blocks on a chunk that will never come. The waiting loops, the loop guard and the final return value all check for this sentinel. Today the sentinel is a function-local `constexpr int32_t kStopped`. I am moving the string constant `kStopped` out of the picture-writing header and into a shared place, probably the picture-loading header, so that the decoder can return the same reason. Once that happens, a local integer named `kStopped` here would shadow the namespace-level reason string. That reads badly, since one name would carry two meanings of "stopped", and shadow warnings would probably flag it.

I would rather rename the local than the shared constant, because callers compare reasons against `kStopped` by name. So the sentinel becomes `kHalted`, and every use inside RenderGrid follows. Behaviour stays exactly the same: -1 still cannot collide with a chunk index, since those run from 0 up to `chunks`. The existing render tests for stopping should still pass as they are. The new behaviour deserves its own test. A reading with a progress that keeps answering yes should report more than once and get near 1. A reading whose progress answers no should fail after one report, leave `poi` null and show no message.